The viewer's transparency checkerboard is wrong when one renderer draws frames of different sizes or zoom levels in turn. The checker from an earlier frame seems to be kept and shown again. The squares then come out at the wrong size, start on the wrong colour, or stop before the far corner and leave it partly transparent. The checker should always match the frame being drawn: squares of 16 composition pixels scaled by the zoom, dark at the top left, and opaque all the way across. An opaque background should still hide it completely.

The existing test only shows that transparent areas get a checker, with two matching pixels 16 apart, on a single render. It never reuses a `FrameRenderer` across frames whose width, height or scale differ. I suspect the renderer keeps its checker between calls to `renderViewerFrame` to avoid rebuilding it, and keys that reuse on too little, perhaps only the frame size or nothing at all. An unscaled frame after a half-scale one would then get squares drawn for the wrong scale, or a checker too small to reach the far corner. I still need to read how the checker is built and held before I settle on the fix.

The fix I prefer is to keep the reuse but tie it to everything that shapes the checker: output width, output height and scale. The kept checker is rebuilt whenever any of them changes. Building it fresh every frame would also be correct, but it throws away the saving the reuse is there for. Keying on pixel size alone fails in one case: 64×32 at 0.5 and 32×64 at 0.5 differ in size, but two different compositions can scale to the same output size at different scales. Scale has to be part of the key. An opaque background must skip the checker entirely, whatever is kept.

For the test I run one renderer through a sequence: unscaled, half, half with the sides swapped, a quarter, unscaled again, and finally an opaque green background at half. Each step must be judged on its own. Each frame must be `int(side * scale)` in size. The first square must be uniform up to `int(16 * scale) - 1`, darker than its neighbour to the right, and the pattern must alternate on both axes. The bottom-right pixel must be fully opaque. For the opaque case, both corners must be pure green.